On high-DPI screens the plug-in editor is drawn at a fixed pixel size, so it looks tiny at 200 %. The editor should draw at the scale the host asks for, or follow the system's scale when the host gives none. When the scale changes, the open window and the host should pick up the new size.

Today the attached-editor interface only reports Width and Height, and IEditor returns its fixed width and height. Nothing lets a host pass a scale, and nothing reads the system's. Scaling belongs in this interface as virtual methods with no-op defaults: a setter, a getter returning 1.0, and a way to follow the system's scale given an optional parent. Editors that don't scale stay unchanged, and the plug-in can forward host requests without knowing the platform. Width and Height must now mean window pixels at the editor's scale, so I'll document that.

IEditor snaps the request to the nearest scale it offers. It remakes the draw bitmap under the plug-in lock, because an off-screen snapshot could be drawing. Then it redraws, resizes the window and calls EditorSizeChanged. The platform classes supply FollowSystemScale from the window's or screen's DPI on Windows and Xft.dpi on X11. Places that read width and height directly must switch to Width() and Height(). Tests should pin that an unchanged scale is a no-op and that size reports are scaled.